On machines where the held-pixel check runs sixteen columns to a register, small triangles fewer than eight pixels wide still go through the eight-lane, row-at-a-time hidden test. Half of each wide register sits idle for these narrow triangles, which are common, so the early "fully hidden" rejection costs more than it should. I want the narrow case on those machines to check two rows per step. It must give exactly the same hidden/not-hidden answers, never read past the end of the depth buffer, and leave machines without the sixteen-lane path unchanged.

Today HeldPixels picks the hidden test for small triangles by width first. When x1 - x0 < 8 it always calls HeldHiddenSmall<1>, even when heldSixteen is true. Only wider small triangles get HeldHiddenSixteen<1>, and without sixteen lanes they fall back to HeldHiddenSmall<2>. A narrow triangle on an AVX-512 machine therefore probably fills only eight of the sixteen lanes per row. I plan to split on heldSixteen first. Under it, narrow triangles go to a new two-row routine and wider ones keep HeldHiddenSixteen<1>. The non-sixteen branch stays exactly as it is.

I could widen the column count so one row fills sixteen lanes, but a triangle narrower than eight columns gains nothing from that. Stacking rows does help. Lanes 0-7 hold row y and lanes 8-15 hold row y+1. The edge functions start at edgeAt + edgeX*k, with edgeY added once under mask 0xFF00 for the upper half, and they step by 2*edgeY per iteration. Depth needs a per-lane vertical term, so I blend d0 and d1 into one vector and add it to base + gx*x. The conversion stays the same as elsewhere: clamp to 1, scale by 65535, add 0.5, truncate. That keeps the results bit-compatible with the eight-lane path. A lane counts as settled if its computed depth exceeds the stored value, if the ternary-logic OR of the three edges has its sign bit set (outside some edge), or if its column lies past x1. If every lane is settled, the triangle is hidden.

An odd row count leaves a final step with only one row. I don't want to read the row below y1, so in that step the upper load repeats the current row and a `past` mask marks lanes 8-15 as settled. Each load takes eight uint16 starting at x0, which can run beyond x1 and, on the last row, past the buffer end. I guard this up front: if y1 * width + x0 + 8 exceeds width * height, the routine returns false. That is the conservative answer, and HeldPasses<true> then does the real work. Rows above the last are contiguous with later rows, so only the last row needs the check.

The margin also needs care. Folding margin into the depth before rounding is only equivalent to the existing test when the margin is tiny, so the routine returns false unless margin < 0x1p-16f, which also rejects NaN. I should confirm that HeldHiddenSmall<1> treats margin the same way. If it doesn't, the two paths could disagree on borderline triangles.

The routine needs the same WIDE512 attribute and must sit inside the existing diagnostic push/pop region next to HeldHiddenSixteen. No other callers change, and the guard in HeldPixels remains `!hidden && HeldPasses<true>(t)`. A false answer here is never wrong, only slower.

A test should compare this routine's answer against HeldHiddenSmall<1> over random narrow triangles and depth contents, on a machine with the sixteen-lane path. It needs cases with even and odd row counts, a single-row triangle, widths from one to eight columns, a triangle touching the bottom-right corner of the target (so the guard triggers and HeldPasses still produces correct pixels), margins at and above 2^-16, and depth values near 65535, where the clamp to 1.0 matters.